Checking a calendar database file gives no way to learn which schema version the file had before opening upgraded it. A caller checking a file, for example to report on it, needs that version, or a clear "could not be opened" value when the open fails.

Right now CheckDatabaseFile configures the connection, calls basConnection::OpenAndVerify, and clears and fills the problems list. OpenAndVerify is becoming an int function that returns the version the file had before migration, so the open upgrades the file and that version is gone once the open finishes. The check is the natural place to pass it on. I'm adding an optional int pointer, fileVersion, defaulting to nullptr in the header. That way the existing callers, including the bool overload, stay as they are. The alternative was changing the return type, but CheckResult already carries the outcome.

The pointer gets set to -1 before the try, next to problems.clear(). A CannotOpen failure then reports -1, and that includes a file refused as newer. Only after OpenAndVerify succeeds do I write the value it returned. Tests should check that an old file reports its pre-upgrade version, a current one reports CurrentVersion(), and an unopenable or newer file reports -1 with CannotOpen.